Today the FFC summary drops every file of a pair as soon as one of its files comes from another frame. The pair's good files are lost as evidence. Only the files that really come from another frame should be left out, and the report note should say so, not that the whole pair is dropped.

Right now the analysis turns the relation finder's mixed pairs into a plain set of pair numbers. summariseFfc then skips every file of those pairs, and it gives up on the known whole-file classes whenever any pair is mixed. That throws away the files of a mixed pair that match its raw frame. The finder already lists which kinds are mixed, so I'll pass a map from pair to kinds instead of a set. summariseFfc will skip a file only when its kind is listed for that pair. It will reuse the classification for a kind unless a file of that kind was actually left out.

The HTML note in ffcSummaryHtml still says the pairs "are left out of these values", which is no longer true. It should say that their files from another frame are left out. The data-pairs attribute stays as it is. The summary test should pass a map with pair 4 listed under both win and smo1, and check that mixedPairs still lists the map's keys in order.